The shortcut dialog builds each command's name from its own raw label field. That name is used for the form row text and for the spoken "…快捷键" name of the key field. Other places that name remote commands can disagree with it. The dialog should show and announce each command by the same name used everywhere else, so sighted users and screen-reader users hear consistent wording.

Today ShortcutDialog uses QString::fromUtf16(c.label) in two places inside its loop over commands. One is the accessible name that goes on the key edit and its inner QLineEdits. The other is the row caption passed to keysForm->addRow. So the dialog depends on the per-entry label table directly. Any place that names commands another way, or any command whose display name should differ from that raw field, will not match. Fixing the label text in place would only patch this one dialog. I'd rather route both uses through a single lookup keyed by command, RemoteCommandLabel(c.command), so the name has one source of truth. That lookup returns a QString, so the `+ u'：'` and `+ u"快捷键"_s` concatenations still work.

I still need to confirm that RemoteCommandLabel exists, or add it, and that it covers every command in the list this loop walks. A command with no entry would otherwise show an empty caption. A test should check that, for each command, the form label and the accessible name of both the edit and its line edits start with RemoteCommandLabel for that command.